The HUD drawing reaches into the global camera's timer to decide whether to show the frame-rate line. Now that all running-game state, including the F2 toggle, lives in one game state, the HUD should take that choice from its caller instead of reading a global.

Today drawHud() takes no arguments. It asks camera.timer.isShowFps() whether to draw the frame-rate line, so the HUD source has to include the camera header and depends on a global camera. The game state now holds the camera, the rules' counters and toggles, including showFps for F2. The step flips that flag once per press, and onDisplay reads from a const GameState reference. Keeping the flag on the camera's timer would leave two places that could disagree. If the HUD read game.showFps directly, it would still be tied to a global. So drawHud takes a bool showFps, and onDisplay passes g.showFps.

The HUD then no longer needs the camera include. Score, lives and the spare line are still drawn every time. Lighting is still restored, and texturing is left off. The header comment also changes: the texts are written once per drawn frame by the shell, not by the idle step. A test should pin down that the fps line is drawn only when true is passed and the other three lines are drawn either way.